The video output window is still a placeholder. Startup and shutdown skip its saved settings. The skin's enable-video button, its video FX and transition choices, the VideoEnabled preference and the LinkVideoFolder preference all report "not available yet". Users should be able to turn the video window on and off, pick effects and transitions, and link a video folder. The window's state should persist between sessions, and the skin button should reflect that state.

At startup, InitializeApplication reaches the "dbg12" point and calls pendingStep("video window settings"), which leaves a marker and does nothing else. UninitializeApplication does the same on shutdown. The preference reactions are also stubs. applyVideoEnabled stores cfg_enable_video_mixing_window and then calls notAvailableYet, and LinkVideoFolder calls notAvailableYet as well. enableVideoWindow, FVideoFXOnChange and FVideoTransitionOnChange sit in the not-available-yet table. I am putting the real video actions behind one header, video_actions.h. It loads the settings and fills the choice lists at startup, and it saves the settings on shutdown. I am registering the three actions in the function table and taking them out of the not-available list.

One edge case is a feedback loop. When the program itself shows or hides the window, it writes VideoEnabled back. So applyVideoEnabled now takes the notification source and calls showVideoWindow only when appCompletelyLoaded is set and the source is not NotificationProgram. The skin's enable-video button also has to follow the window. In initApp I install refreshVideoWindowButton through installTestEnableVideoButtonHook. It goes right after installVideoOutputEngine, so the hook is in place before any output starts. Tests should pin down four things: a user change to VideoEnabled opens the window, a program change does not re-enter showVideoWindow, settings survive a restart, and LinkVideoFolder with null text is treated as an empty string.